Bulk appends for the error export and analysis tables make every caller convert each value against its field definition before handing it over. The conversion is repeated in each caller and adds per-field work to large appends. Callers should pass plain text and numbers, and the table should apply each field's rules itself.

Today AppendRecords hands the filler a RecordValues of FieldValue. FillExportTable and StoreAnalysis build every entry with TextValue(def.fields[f], ...) or a FieldValue literal. AppendRecords then checks required fields in one pass and calls BindField in a second. I want the filler to get a vector of Table::FieldInput with only set, text and number. AppendRecords should reset it with std::fill and then do one pass over the fields. That pass throws the existing "must have a value" message for an unset required field and binds null for an unset optional one. It binds text through BindTextInPlace, cut to field.width, with a negative width clamped to zero. It binds numbers with BindInt, after IntegerValue rejects SmallInt values outside the range.

Doing this inside the table keeps the rules in one place and leaves the callers simple. Both callers change together. I still need to check whether TextValue did more than cut to width. substr counts bytes, so a multibyte character could be split. Tests should cover cutting to width, the required-field error, a SmallInt out of range, unset optional fields becoming null, and numbers coming back unchanged.